The C++ sources follow no single layout. Some short functions sit on one line and others do not. Single-statement loops, ifs and switch labels are sometimes kept on the same line as their body. Some lines run much longer than their neighbours, and include order and access-specifier indentation vary from file to file. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole tree, including the Qt list and table models, to be laid out in one consistent, mechanically reproducible style. Behaviour must stay exactly the same.

Today the list and table models mix layouts. TextListModel::rowCount, RowsModel::rowCount and RowsModel::columnCount each fit their whole body on the declaration line. The `default: return {};` case in TextListModel::data shares a line with its label. Loops such as the push_back in Append, the one in the appending branch of RowsModel::Insert, and the `while (next < titles.size())` insert loop keep their body on the loop line. The guard in RowsModel::headerData and the `take` computation in Insert run past the width the rest of the code mostly keeps to. None of this is wrong, but every hand edit tends to reflow things differently.

The cause is that no style was ever written down and applied. I prefer running one formatter configuration over the entire project to tidying by hand, file by file, because the result is then reproducible and anyone can re-run it. The same pass touches the fetch tests, the demo site tables and the direct-controls code, so their include order, `protected:` indentation and wrapped string concatenations all come out the same way. I keep the pass purely about layout. The one unrelated thing I notice elsewhere, an `<algorithm>` include in the demo site source, is kept to a header addition so that what that file does stays the same. Nothing in this file's logic is reworded.

Because the change is whitespace and line breaks only, the things to watch are places where reflowing could alter meaning. The ternary for `take` keeps the same operands and grouping, just broken after the `=`. The trailing comment on the CheckStateRole case stays attached to its line. The `continue` after endInsertRows and the begin/end insert-row pairs keep their order. Each single-statement loop body that moves to its own line is still the only statement under that loop, because no braces are introduced and nothing else follows inside. In the test file, the string literal concatenations are probably the riskiest spot. Adjacent literals and `+` keep their order, so the expected request text is unchanged.

Other files change in the same sweep: the fetch tests, the demo site generator, and the controls glue that calls items().Append and Clear on these models. Anything else the formatter touches needs a quick read for the same literal and comment hazards.

For verification there is no new behaviour to pin down. The existing model and fetch tests should pass untouched, and they are the real guard that rowCount, headerData and the Insert splitting between appending and inserting still behave as before. A second run of the formatter over the result should produce no further edits. That is the check I'd want to keep so the style doesn't drift again.